The update banner and update area sources don't follow the project's formatting conventions. Include lists aren't alphabetically sorted, and constructor initializer lists use trailing commas rather than leading ones. Bring these files in line with the formatter's style so formatting checks pass and future edits don't pick up unrelated churn.

In UpdateBanner, the local headers spinningicon.h, updatestate.h and updatestyle.h sit right after updatebanner.h, ahead of the core/, render/ and ui/ paths, so the include block isn't sorted. The constructor puts the comma at the end of each initializer line. UpdateArea has the same two issues, and one of its m_installIcon->set calls runs long enough that it probably exceeds the column limit. This is purely a style mismatch. Nothing about behaviour is wrong.

I'll keep the own header first and sort the rest of the quoted includes into one alphabetical group, with the Qt angle-bracket block left separate. Initializers become leading-comma style, and the long ternary gets split across lines. Running the formatter is probably better than hand-editing, so the output matches what the checks expect. There's no logic change, so no new test is needed beyond confirming the build and the existing tests still pass. Other widget files likely need the same pass, and I still need to check them.